The search history handling can throw hits away. When a stored search's history exists but cannot be opened for a moment, setting up its files empties both the history and the run file. A merge or setup that meets a history or run file it cannot read must leave both untouched. A history that an older version's merge moved aside (B.bak) also has to be handled fully. Its lines must come back even when the merged copy was cut short by the cap. A stale copy must be removed once the history is back, and a clear must remove it too.

Today CreateHistoryFiles, for a stored base, calls RecoverHistory only when PathExists says the .hst is missing. If that does not bring it back, it falls through and truncates the run file. When the caller could not open the history but it is in fact there, the result is two emptied files. The NewBaseNamesAndFreshFiles test even asserts this: both file sizes are 0. That is the behaviour I want gone. A history that exists is never emptied here. Only a missing one is made anew, and only after recovery from what an interrupted merge left has had its chance.

So I open the .hst read-only first. If it opens, there is nothing to do. If it fails with anything other than ENOENT, I report "cannot read …" through the error out-parameter and return false without touching a file. Only on ENOENT do I try recovery. RecoverHistory needs to report failure with a message too, so it gets an error parameter. A recovery that fails must change no file. On the set side, a load under a full disk then leaves .bak and .tmp intact, logs an error naming the .bak, and tries again on the next load. I check existence by opening rather than by PathExists because the problem is precisely the gap between "exists" and "readable".

The recovery itself needs a closer look. The old test assumed B.tmp held the whole merged history. But an older version's merge applied the cap, so B.tmp's copy of the old lines can be cut short. The old lines must come from B.bak, with only the run's hits taken from B.tmp. The updated test pins this down. B.tmp holds id0 and id1 as unread and new, then id2 as read. B.bak holds ids 2 through 7 marked read and new. The result must be id0 through id7, where only the first two keep their unread and new marks. B.bak must be gone afterwards.

RecoverRunFile must also deal with a B.bak that sits beside a history that is back. In one case a recovery was killed after restoring the history and before removing the copy. Here the copy adds nothing, so it is simply deleted, with no warning and no rewrite. In the other case, an older merge was killed before removing it, and it holds a line the history lacks (o2). That line is added, the history is rewritten, and the warning starts with "History recovered from" and the .bak path. To express both cases, the test's Case gets a bak text, an event prefix that defaults to the recovered-hits message, and a rewritten flag that defaults to recovered > 0. ClearHistoryFiles must delete a B.bak as well, or the next RecoverRunFile would bring cleared hits back.

For unreadable files I need a test that really meets permission denied. Running as root ignores file modes. So the test hands the files to nobody, forks, drops to that user in the child, and runs the operation there. It skips if the process cannot give up root. There are three cases: a merge with a write-only history, a merge with a write-only run file, and CreateHistoryFiles for a stored base whose history is write-only. Each must fail, leave both files byte-for-byte the same, and leave only HST1.hst and HST1.tmp in the folder.

MergeHistory probably already refuses to replace files it cannot read, given the existing failed-merge test. The new cases confirm that under real permission errors. The kill test elsewhere gains a child that loads such a broken history, so that SIGKILL during recovery is covered too.